When a path the user gives exists but is not a regular file, the error only calls out folders. A FIFO, a device such as /dev/null, or a socket all get the same vague "not a regular file" cause, so the user cannot tell what they actually pointed at. The cause should name the kind of thing found: a folder, a FIFO (named pipe), a device or a socket. This should hold both when opening the file and when explaining why a path cannot be read as a file, so that the two paths agree.

Today the folder case is special in two places. `FromOpenError` maps `EISDIR` to "フォルダーです。", and both `NotReadableAsFile` and `OpenRegularFile` feed `EISDIR` into it when `S_ISDIR` holds. Every other non-regular mode falls into one generic "通常のファイルではありません。" cause. `OpenRegularFile` also folds a failed `fstat` and a non-regular file into one branch. It then tells them apart by whether `st.st_mode` is still zero, which works only because `st` starts zeroed.

I want a single helper that takes the mode and the path and picks the cause. It says folder for `S_ISDIR`, FIFO for `S_ISFIFO`, device for `S_ISCHR` or `S_ISBLK`, and socket for `S_ISSOCK`, with the generic text kept as the fallback. Both `NotReadableAsFile` and `OpenRegularFile` call it, so the wording cannot drift between them. Because the folder case now lives there, I drop the `EISDIR` special case from `FromOpenError`. If `open` itself ever returns `EISDIR`, the error goes to `ErrorFromErrno`, and I still need to check what text that gives. I also split the `fstat` failure into its own branch. There I read `errno` before `close` and report it through `FromOpenError`. The non-regular branch no longer depends on the mode being zero. Both branches still close the descriptor before returning.

Tests should check each kind through both entry points. A directory should give the folder cause. A FIFO made with `mkfifo` should give the FIFO cause. The open must not hang on it, which probably depends on the non-blocking open flag that is cleared later. `/dev/null` should give the device cause, and a bound Unix-domain socket should give the socket cause. A missing path and a loop of symlinks should still give their existing messages. A readable regular file should still open.